The "Add Video" panel reaches into the download list store both to queue downloads and to borrow its message box. It should add rows through the same download service the queue panel already uses, and report errors through the shared message service. That way every panel enqueues downloads one way.

Right now AddVideoPanel holds a ListStore reference. addRow calls one of two Download overloads, depending on whether the found row carries a file name. Refused answers and OpenUrl both get their message sink through m_store.messages(). So the panel depends on the raw store for two unrelated jobs. The queue panel is already attached with a DownloadService and a MessageService, so I want AddVideoPanel to take those two in its constructor instead of the store. addRow becomes a single m_service.add call with fileName.value_or(QString()). I am assuming the service treats an empty name the way the name-less Download overload did; that needs a check against DownloadService::add.

The header's forward declarations, the members and the includes all change. attachAddVideo in the window setup then passes *service and *messages rather than *store. A test should show that a row found with no file name still gets its default name. It should also show that a Refused answer still produces the "Link Error..." information message.